On a small screen, lower than the help windows, the play help and rules windows do not open whole. The rules window is always moved to the same fixed spot, so part of it can land off the screen where it cannot be read or reached. The main window already keeps itself on screen. The other windows should do the same: each should open entirely within the screen's available area, with the help windows scaled down and their proportions kept. The stage selection dialog, which fits such a screen, should keep its design size.

Today `RulesWindow::PlaceOnScreen` just calls `move(RulesWindowScreenPosition)`. It never looks at the screen it is on, so on a low screen the window can hang off the bottom or right edge. `MainWindow` already handles this case. In both `PlaceOnScreen` and `KeepOnScreen` it clamps the top-left corner against the available geometry, and it writes that clamp out twice, once with `place` and once with `frame`. `FittingFactor(design, owner)` already gives the scale, capped at 1, that fits a design into the available area of the owner's screen. Whether the play help window uses that factor and places itself sensibly still needs a look.

I don't want to copy that clamp a third time into the rules window. Instead I'll move it into `window_fit` as one small function. It takes the rectangle where a window would go and the available rectangle, and returns the point it should move to. Both main window call sites then shrink to one line, and the rules window calls the same function with `QRect(RulesWindowScreenPosition, size())` and `screen()->availableGeometry()`. That way the rule "moved no further than it takes" is defined in one place.

The bounds matter. `QRect::right()` and `bottom()` are inclusive, so the limit is `right() + 1 - width`, as the existing code already does. When the window is larger than the area, the inner `min` would push it past the left or top edge. The outer `max` is applied last, so the top-left corner stays on screen and the overflow falls to the right and bottom. That keeps the title bar reachable. The helper has to reproduce the current main window behaviour exactly so that refactoring it changes nothing there.

For the test, I'll add `otherWindowsFitATinyScreen` to the window-fit test. It only makes sense on a short screen, so it skips unless the available height is below 496, the play help's design height. Two existing tests, `spareRoomIsGreenWithTheDesignCentred` and `sizeIsRememberedAcrossARestart`, assume roughly 1024 × 600 of room, so they should skip below a height of 600 rather than fail on that setup. The new test opens play help and rules through `ShowPlayHelp` and `ShowRules`, and opens stage selection through the main window. It uses `CloseModalWindows` from the modal watcher to catch each one, waits briefly so the window settles, and saves a screenshot for inspection.

The test should pin down four things. Exactly one window opens each time. Its `frameGeometry`, decoration included, lies inside the available area, which is what a player actually sees. For the scaled windows, the width is below the design width and the width-to-height ratio stays within 0.01 of the design ratio, so fitting never distorts them. The stage selection dialog keeps exactly 433 × 371. That last check guards against scaling down windows that already fit.